Inserting a row can push a MENU cell from row 10 down to row 11, and the row rebuild then silently drops it, because a MENU only has labels in rows 1 to 10. The guard against this lives only in the editor command, so the row-level insert has none. The insert itself should refuse, with the usual "MENU deve ficar entre as linhas 1 e 10" box, and leave the program untouched.

Right now `insere_linha` only rejects r outside 2..num_linhas. For any other row it serialises the program, clears from r and rebuilds one row lower, with no MENU check of its own. The editor's `Editor::insere_linha` guards the case itself, but only by looking at row `ultima_linha_menu` when `lin <= ultima_linha_menu`. So the rule depends on the caller. I want the check inside the row insert. A MENU above r doesn't move, and one in rows r..9 only reaches row 10, so only MENU cells at rows from max(r, `ultima_linha_menu`) onward matter. If any exists, I refuse before touching the program.

A bool can't carry why the insert was refused. I'll return a small struct with `feita` and an optional `Mensagem`. Rows out of range still give nothing done and no message. The editor then forwards `recusa` through `recusado`. It must compute `havia_menu` before calling, since the call changes the grid. The existing tests switch to `.feita`. A test should pin down two things: an insert at or above a MENU in row 10 is refused and leaves the program equal to before, and inserts between MENU cells in rows 1..9 still succeed.